The UI sources are formatted inconsistently. Some anonymous-namespace contents are indented and others are not, and some one-line function bodies sit on a single line while the rest use braces on their own lines. The style should be uniform so that diffs and reviews stay clean.

In this texts file, the anonymous namespace indents everything inside it: the `separator` constant, the `joined` helper and `asCount`. `asCount` also keeps its body on one line. The other UI files in this pass have one or both of the same habits. `Motion::durationFor`, `Theme::dark`, `Theme::font` and `showsContactSheet` are single-line functions. Theme's helpers and the workspace constants are likewise indented inside `namespace {`. This looks like formatter settings that indent namespace contents and allow short functions on a single line, so the fix is to reformat rather than hand-edit one file.

The change is whitespace and brace placement only. Behaviour stays identical: `joined` still puts the separator only between parts, and `asCount` still does the same cast. The `KAVELO_TOKEN` macro in Theme needs care, because its expanded body has to keep its line-continuation backslashes. Other UI files probably need the same pass, and the formatter configuration itself still needs a look. No test is needed beyond confirming that the build and the existing tests still pass.